When `--out` names a folder that does not exist, or a file inside one, the CLI still does the whole conversion and only fails when it tries to save. It should refuse up front with a usage error (exit 2 and the usage text), so no work is wasted.

Right now, after parsing `--out` into either `output_file` or `output_folder`, main goes straight to building the ConsoleHost and running the job. Nothing checks that the destination directory is there. A bad path only shows up as a failed save at the end, after all the decoding and encoding. I want to check the directory right after argument parsing and return through `UsageError`, which keeps these cases consistent with the other argument mistakes.

For a file target I take the part before the last '/'. If there is no slash, the folder is ".". If the only slash is at position 0, as in "/out.gif", I keep the "/" by using max(slash, 1), because otherwise the folder would be an empty string. For a folder target I check `output_folder` as it is. I assume `qm::IsDirectory` exists and accepts "." and "/", though I should still confirm that. The tests should cover both forms, "no/such/folder" and "no/such/out.gif". Each should exit with 2 and print "usage:".